The update-check tests start their own local HTTP server inline. The fixture spawns a Python static file server, wires pipes to it, reads back the port, and kills it at teardown. All that process plumbing lives inside one test file, so any other test that needs a local server to fetch from would have to copy it. I want that server available as a reusable test helper that other update tests can share. The update-check suite should keep working exactly as it does today, still serving a private temporary directory on 127.0.0.1.

Today `CheckForUpdateTest::SetUpTestSuite` does everything itself. It creates a temporary root with a `www` directory, then opens two pipes and uses `posix_spawnp` to start `python3 -c` with an embedded script, `kServer`. That script runs a quiet `ThreadingHTTPServer` on 127.0.0.1 port 0 over the given directory, prints the chosen port, and then blocks reading stdin. The fixture reads that first line byte by byte, converts it with `atoi`, and asserts the port is positive. It keeps the write end of the child's stdin open so that the server dies when this program exits, however it exits. `TearDownTestSuite` closes that descriptor, sends SIGTERM, and waits for the child. The fixture holds the pid, the stdin descriptor and the port as three separate statics, and `Base()` builds the URL from the port.

None of that is specific to update checking. Other update code, probably the bundle download and install path, also wants tests against a real local server. Copying roughly forty lines of spawn, pipe and signal handling into each suite would be the wrong move. So I'll move it into a shared helper under the update tests. Its constructor takes the directory to serve, it exposes `port()` and `Base()`, and its destructor shuts the server down. The fixture then shrinks to one owning static pointer, and the headers it only needed for the plumbing go away: signal, spawn, wait, unistd and the `environ` declaration.

I'm choosing a heap-allocated object behind a static pointer over a static instance. A static instance would start its server before `SetUpTestSuite` has created the temporary directory, and it would shut down in an order I don't control. With the pointer, setup creates it after `root_ / "www"` exists, and teardown deletes it and resets it to nullptr before removing the tree. I keep the `ASSERT_GT` on the port in the fixture so that a failed spawn still fails the suite loudly.

There are a few edge cases. If the assert in setup fails, gtest still runs `TearDownTestSuite`. There `server_` is either nullptr, which `delete` accepts, or a server object whose spawn went wrong. The helper's destructor therefore has to cope with a child that never started, the same way the old code guarded on `serverInput_ >= 0` and `server_ > 0`. The helper must also keep the guarantee that the server never outlives the test program, so the stdin-held-open trick belongs inside it and not only the SIGTERM. `Base()` has to keep returning the same "http://127.0.0.1:<port>/" shape, because the URLs in the tests are built from it.

I also need the build rule for this test target to pick up the new helper's source and header. The helper's include path, "tests/update/static_file_server.h", assumes the include root is the repository root, which still needs a check. In the same change, the bundle code gains `platform::Log` calls on its failure paths. That is separate from this test refactor.

For testing, the existing `CheckForUpdateTest` cases are the real check. `NewerBuildOnlyWhenStrictlyGreater` and the rest should pass unchanged against the helper, which shows that serving, the port and the base URL all behave as before. The positive-port assertion pins down that the server actually started, and teardown removing the temporary root pins down that the suite cleans up after itself.